Readings (annotations) placed over a line of text can make the renderer read past the end of the reading string. This happens when a record claims more characters than its reading text actually holds. Bad input is not handled well in general either: out-of-range font sizes, zero or negative advances, over-wide lines and bytes that are not CP932. I want every such case to stay inside the DIB, the pictures and the text layer. No line should ever come out wider than the screen. A short reading should simply draw the characters it has.

In `CFontPrint::RenderAnnotations`, each reading's placement gets `p.first` and `p.step`, where `p.step` is derived from `k`. It also sets `p.count = k`, so the drawing code takes exactly `k` two-byte characters from `texts[i]`. Nothing checks that `texts[i]` is that long. A record that asks for more characters than its reading holds therefore walks past the terminator into whatever memory follows.

My fix is to count how many characters are really there, up to `k`. I stop at the first pair where either byte is zero, so a lead byte followed by a terminator does not count as a character. `p.count` becomes that number. I keep `p.first` and `p.step` computed from `k`. That way the spacing over the base text stays where the record put it, and a short reading is drawn from its start and just ends early.

Another way would be to reject the record, or shrink `k` before the step is worked out. Rejecting throws away readings that are merely short. Shrinking `k` would spread the remaining characters out and change the layout for no clear reason.

The test should throw as much hostile input as possible at one `CFontPrint` under AddressSanitizer:
- Sizes below 1 and above 72, and advances of -100, -24, -1, 0 and 50.
- Outline on and off, and 256 cells mixing valid CP932 with `\xFF\x01`.
- Annotation records with odd or negative fields, each with a two-character reading that is shorter than at least some of them claim.

It should assert that the returned width lies between 0 and `kW`, and that the high half equals the size clamped to 1..72. After that it should call the direct drawing entry points (`DrawLine`, `DrawLineSoft`, `DrawAnnotations`, `DrawAnnotationsSoft`) with negative and huge coordinates, so the clipping there is exercised too. The test needs `<algorithm>` for `std::clamp`.